The square shaper and sine generator both return their output as a fresh block by value. The oscillator's per-block path copies that block straight into a work buffer it already keeps. These copies happen on every block, in the hottest part of the audio loop, and do no useful work. The oscillator should be able to have the shaper and the sine generator fill its existing buffers directly. The results must stay sample for sample the same.

Right now SquareShaper::operator() declares a local SignalBlock, fills it on one of three paths and returns it. The paths are the clamp-only path when table_ is null, the SSE path and the scalar path. SineGen::operator() works the same way. In the oscillator, modulate, beginHalf and shapeHalf assign these results into members of work_ or into locals. So every block pays for a 'construct, fill, copy out' round trip. I am moving the body into a shape(in, bandwidth, out) method that writes into a block the caller passes in, and SineGen gets the same treatment as run. I keep operator() as a small inline wrapper over shape so that existing callers and tests still compile, rather than removing it outright.

One edge case is aliasing. The header should say that out may be in, so I need to check that every path reads in[i] before it writes out[i] at the same index. The clamp loop does, and the SIMD and scalar loops probably do too, but each one needs a look. The oscillator needs modSine and square added to Work. A test should check that shape, including an in-place call, matches operator() bit for bit, with and without a table.